Wildnis shows its herb and hunt results ("Suchergebnis") in rich-text areas. A search at 24 hours with every terrain and every hero ticked can produce a long result, and the area is probably slower to fill than it needs to be. I want both result areas to use a lighter plain-text display. Each line must still keep its bold, italic and colour styling, and each area must still show the same text as the search result, so nothing changes for the user except speed.

Right now `resultArea` builds a `QTextEdit`, and the result is put on screen with `showStyledText`, which renders the whole `StyledText` to HTML and calls `setHtml`. For long results that means building HTML and then having Qt parse it again, which is wasted work for what is really a list of styled lines. A `QPlainTextEdit` handles large amounts of text better. So I'll switch both result views, `m_herbResultView` and `m_huntResultView`, to that type, including the forward declaration in the header. I'll add a `showStyledText` overload that takes a `QPlainTextEdit`. It clears the document and inserts one block per line, with a character format for bold, italic and a non-zero colour, all inside one edit block.

The new overload has a few edge cases. The first line must not start with an extra block break. A colour of 0 means "no colour set". An empty line must still produce its own block. Showing an empty result must leave the area empty, and any earlier content must be replaced, not added to. `styledTextOf(document)` should read back exactly what went in, and I'll pin that in the styled-text tests, including an empty line and a line that is coloured and italic.

The Wildnis window test looks up the areas with `find<QTextEdit>` by the names "jagdErgebnis" and "kraeuterErgebnis". `QPlainTextEdit` does not inherit from `QTextEdit`, so that lookup would fail once the widget type changes. The test has to look for `QPlainTextEdit` instead, with the matching include. The assertions themselves stay the same. The area's `toPlainText()` must still equal `StyledTextFormat::toPlainText` of the hunt or herb result, and it must stay empty after a region message that names a town.